The advanced copy window polls while it waits. In the set-up view it waits for Start or Cancel, and in the finished view it waits for Close. In both it wakes on a fixed timer, every 50 ms in set-up and every 25 ms when stopped, even when nothing has happened. It should sleep until an event actually arrives, such as a click. Waking needlessly wastes CPU and keeps an idle window busy.

Today WaitForStart loops while the engine's CopyState() is cpSetUp. WaitForClose loops while it is cpStopped. Each pass calls OnWait, re-checks the state, and then calls config::WaitWithMessages, with 50 ms in one and 25 ms in the other. So even with no user input the pump is turned after a fixed time. The two loops are the same apart from the state and the step, so I'll fold them into one waitWhileIn(engine, state).

Each round should block on config::eventPump().waitForEvents(), and the loop re-checks the state after every batch of events is handled. Some pumps cannot wait because there is no application to wait on. For those I keep a stepped WaitWithMessages(25) as a fallback, gated on canWaitForEvents(). Using the shared event pump, rather than a longer timer, matches what AwaitClose and the settings dialog are moving to. A state change driven from another thread still has to wake the pump. The abort path probably covers this through events.wake(), but it needs a look.

A test should install a pump that counts waitForEventsFor calls and queue the Cancel or Close click from OnWait. It should check that neither view makes a timed wait. For a run it should also check that the file is copied, and for a Cancel in set-up that nothing is copied.